When a texture cannot be loaded, the terminal line names the file in lower case, for example "resources/hud/novalithsbackground.png". The player then searches the disk for a spelling that is not there. The line should give the file's name as the disk spells it when a file was found. When no file was found, it should give the name as the game asked for it.

Texture names are lower-cased inside the texture manager, and today that lower-cased name is what ends up in the "Cannot load ... (" line. This shell test pins that down: it looks for "resources/hud/novalithsbackground.png" exactly, and its comment says textures keep their names lower-cased. The reading side is being reworked. It now carries the name the open actually found on disk (nameOnDisk, from OpenFileStream and the loose-file lookup), and that name is cleared when the file is missing. So the texture line will read "Resources/HUD/novalithsbackground.png".

In this test, the per-fifo loop already compares lines case-insensitively through lower(), and that stays. Only its comment needs to say why: the disk spelling is used where a file was found, and the asked name where not. The texture assertion has to look for the disk-cased path and still require "not a regular file" on that line. The texture manager tests are being updated the same way.